Synchronous callers in several places drive a coroutine to completion on their own thread, each with its own copy of that logic: the hook runtime's fire_here inlines it, and the context code uses a local helper. This should be one shared way to run an awaitable to completion from blocking code, so the three call sites behave alike and a fix lands in one place.

Right now HookRuntime::fire_here builds its own asio::io_context, co_spawns runner_->run with a completion handler that captures any exception_ptr, runs the context, and rethrows. Elsewhere, RuntimeInterpositionController::invoke and ControlledProvider::dispatch call detail::complete_here from a local run_here.hpp, which probably does the same thing but also returns a value. So there are two copies of the same blocking-bridge logic. I am promoting that helper to tovaline/core/run_here.hpp as core::run_here. Once it lives there, fire_here can call it and drop its asio includes. The helper has to support void awaitables, which is what runner_->run yields here, as well as value-returning ones.

The behavior fire_here has to keep: it returns early when select finds no hooks, so no context is created. An exception thrown inside a hook attempt must still reach the caller. The local run_here.hpp and its detail::complete_here probably become unused, which still needs checking. Tests should check that a throwing hook rethrows from fire_here, that a void run completes, and that invoke and dispatch still return their completions.